When a new world is loaded, the data table in the properties window keeps showing the old world. It should be rebuilt for the new one, around the item currently selected in the tree. Also, closing the main window while an edit is still open should end that edit the same way closing does normally, while the script state still exists.

Right now `WorldReplaced` does nothing; its comment says the parser messages and the data table will follow the new world once those windows exist. The properties window exists now, so I can have it rebuild its data tree from `m_items->SelectedUid()`. That keeps the selection the user sees in the items tree. The parser messages window still doesn't exist, so I'm narrowing the comment to just that. If nothing is selected, `SelectedUid` probably returns an empty or invalid uid, and I still need to check that `RebuildDataTree` handles that case.

The destructor has a related problem. An in-place edit in the data tree can still be open when the window is destroyed. The comment says the script state closes first, along with the members, so finishing the edit during teardown could reach a dead state. Calling `hide()` at the start of the destructor should end the edit the way a normal close does, while everything is still alive. I expect this because hiding probably commits or cancels the open editor, but that needs confirming. A test should check that the table shows the new world's data after a world is replaced, and that destroying the window with an edit open does not crash.